The ledger sources no longer match the project's formatting rules, so the formatter rewrites untouched files and review diffs fill up with unrelated whitespace churn. In this accounts register file, the include order is wrong, with the data-module header placed before the toolbox header. Several calls also run past the line-length limit or wrap in ways the formatter would not produce. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later functional changes show up as clean diffs.

Today the file lists "foundation/data/datam.h" before "foundation/base/toolbox.h", which breaks alphabetical include ordering. The toolbar setup in the TfrmSmpF constructor puts C::Exit and the first brace-initialized New entry on the same line, while Edit and Delete sit on lines of their own. Both FillComboFromQuery calls, the one in TfrmSmpBaseF::LoadHarska and the one in the TfrmSmpFltF constructor, break their arguments at points that exceed or ignore the column limit. None of this changes what the code does. It only makes the formatter disagree with what is checked in.

I am doing a pure formatting pass to match the configured style, not applying hand-picked tweaks. The other ledger files getting the same treatment show the target shape. Includes are sorted, so base sorts before data. Multi-element braced lists to MakeRegisterToolBar get one element per line, aligned under the first. Long argument lists wrap at the limit with continuation lines aligned to the open parenthesis. In this file I keep the `const RegisterToolBar tools =` break and move the first New entry onto its own line. The FillComboFromQuery calls wrap after QStringLiteral("CODE"), and the filter dialog's trailing true argument moves up beside "NAME".

Reordering the includes is the only change that could matter at compile time. It would fail only if toolbox.h silently relied on something datam.h pulled in first, and a build will catch that. Argument order and values stay the same everywhere. There is nothing new to unit test here. The check that matters is that the file builds and that running the formatter over it afterwards produces no further edits. The other ledger files that get the same pass probably need the same check.